Variant conversions between numbers and text depend on the process's C locale. When the program runs under a locale that uses a comma as the decimal separator (the Italian one, for example), AsText writes doubles with a comma, and AsDouble misreads or rejects text with a point. Both should always use the C form with a point, whatever the locale, so values round-trip and compare reliably.

AsDouble parses string variants with std::strtod, and AsText formats doubles with snprintf "%.15g". Both follow the active C locale, so the result changes with the user's regional settings. The FormatoNumeri module already covers reading and writing in the C form independent of locale: TestoC(v, fmt, digits) and LeggiC(text, out), which returns how many characters it consumed. I'll route Variant through those rather than wrapping each call in a setlocale swap, which is global and not thread-friendly. The same fix is going into the other strtod and snprintf users that convert state values, so the whole conversion path behaves the same way.

The acceptance rules should stay as they are: reject a string with no number in it, including the empty string, for which LeggiC should return 0. Allow trailing spaces only, then require the end of the string, and raise ErrTypeMismatch otherwise. strtod also skips leading whitespace. I need to check whether LeggiC does the same, or accept that this may change. The 15 significant digits in AsText stay. Tests should set a comma-decimal locale and check that AsText(1.5) gives "1.5", AsDouble("1.5") gives 1.5, "2.5  " is accepted, and "", "abc", "1,5" and "1.5x" raise.